The C++ sources do not follow one layout. Include blocks are out of order in places, with "app/testing/fake_dialogs.h" ahead of "app/frm_pvq.h" and a project header mixed in with the Qt ones. Lines are also wrapped at different widths. Reformat the tree consistently, with no change in behaviour, so that reviews only show real edits.

This window test fixture is one of several files being brought into a single layout. Two things are off here. The include of "app/testing/fake_dialogs.h" comes before "app/frm_pvq.h", which breaks alphabetical order within the project group. Also, `writeAll` and the printable-ASCII test in the text-entry helper are wrapped at a narrower width than the rest of the code, probably around 80 columns. I will sort the includes and join those two expressions onto single lines. That matches what happens elsewhere: long argument lists are rejoined, and the one-line `case ...: c = ...; break;` forms are split apart.

All of this is layout only. Moving the include is harmless because both headers have to compile in either order. The `all_of` lambda and the `&&` chain in `writeAll` keep the same short-circuit behaviour. No new test is needed. The existing window and store tests should build and pass unchanged, and running the formatter a second time should produce no further changes.